When a setting in the settings file is out of range, the error message describes the problem with a separate English-or-Chinese switch on the window language, while the rest of the message goes through Qt translation. The inner wording should follow the same language as the rest of the message.

Right now `OutOfRangeMessage` builds its text with `QCoreApplication::translate`, but fills `%4` from `WindowProblemWords`. That helper asks `CurrentLanguage()` and maps English to `TextLanguage::English` and every other language to `TextLanguage::Chinese`. So the description of the problem is chosen by a separate, two-way switch, not by the translation that the surrounding sentence uses. It is also the only reason this file includes `i18n/language.h`. There is already a one-argument `ProblemWords(SettingProblem)` in this file, just above the anonymous namespace. It is probably the version that goes through translation, so the problem words end up in the same language as the outer message.

The plan is to delete `WindowProblemWords` and the include, and call `ProblemWords(*e.problem)` directly. The branch with no problem is left alone. The two-argument `ProblemWords` overload stays for callers that need a fixed language. Its other uses still need a look, as does whether anything else here depends on `CurrentLanguage`. A test should pin down that, after the interface language changes, the out-of-range message shows the problem words in the same language as the outer message.